The review-apply benchmark compares applying a one-line Review packet patch with `git commit -a` of the same edit. It only runs trees of 1,000 and 10,000 files, and it accepts up to twice git's time. Large trees are never measured, so a slow apply on a big workspace would go unnoticed. It should also cover 100,000 files and hold every size to a tighter 1.5x goal.

Today `run_case` is called for 1,000 and 10,000 files of about 1 KB. Each case times the full apply: load, base checks, the checkpoints before and after, the managed writeback and the row updates. It then passes the timings to `bench::report` with a ratio limit of 2.0. The checkpoint path is moving away from hashing and snapshotting the whole tree on every call. Walk entries now carry device, inode and nanosecond mtime/ctime, and `create_checkpoint` goes through a checkpoint-tree routine that can start from the pre checkpoint's tree and the files written since then. With that change the two checkpoints per apply should stop costing time proportional to the tree, so a 2x allowance is looser than it needs to be. 100,000 files is exactly the size where the old full rescan would show.

So I add 100000ULL to the list of sizes, lower the limit passed to `bench::report` from 2.0 to 1.5, and update the header comment to match. I keep one goal for all sizes rather than a separate one per size. The 100k case makes a git repository and our store of that size under the temporary root, so setup and disk use grow. `VANDRELS_BENCH_REPS` still controls how long it runs. The fault tests now count an extra rename from the stat cache, and they are updated separately.